Several pages position a widget next to a reference widget using a compact relation code: left of, aligned with, or right of the reference horizontally, and above, aligned with, or below it vertically, with given gaps. There is also a code that places at absolute offsets. This placement logic has no tests, so off-by-one errors at the reference's edges or a wrong reading of the code could go unnoticed. The placement should be callable on its own, with its behaviour for each kind of relation code covered by the shell tests.

The pages decide where a widget goes from a relation code. The high nibble picks horizontal placement: left of (1), aligned with (2) or right of (4) the reference. The low nibble does the same vertically: above, aligned or below. The gaps dx and dy separate the widget from the reference, and 0x88 puts the widget at (dx, dy) in its parent. The code also resizes the widget to the requested width and height. I want this behaviour in one function that both the pages and a test can call, declared in a header under widgets. The pages' existing call sites then need to go through it, and the test build has to compile and link it. I still need to look at exactly where those call sites are.

The test puts a reference at (100, 50) with size 40 × 20 and a 10 × 8 widget, using gaps 3 and 2. It starts the widget at (5, 5) with size 1 × 1, so a pure resize is visible. Left of and above must give (87, 40): 100 − 3 − 10 and 50 − 2 − 8. Right of and below must give (143, 72). That is measured from x + width and y + height, not from QRect::right()/bottom(), which would be one pixel short. That off-by-one is the main thing to pin.

I also cover a mixed code, 0x24, aligned horizontally and below, which gives (100, 72), and 0x88, which gives (3, 2). The last row is a code outside the placement scheme, 0x30, where only the size changes and the position stays at (5, 5). Each row checks the whole geometry, so a wrong size is caught as well as a wrong position.